There are two Full screen buttons for the audience window, one on the stage and one in the settings panel. Neither shows whether full screen is currently asked for. The operator can start full screen, click either button, press Esc in the audience window, or double-click it. After any of these, the buttons look the same as before, so there is no way to tell the current request at a glance. Screen-reader users get no state either. Both buttons should act as toggles and always show whether full screen is asked for, whatever changed it.

Today AudienceWindow keeps a plain public member, fullScreenRequested, and several places flip it directly. The first show sets it true. toggleFullScreen inverts it. moveToNextDisplay sets it true on first use. Esc in keyPressEvent clears it. A double click in mousePressEvent inverts it. closeForShutdown clears it. None of these paths tells anyone else, so MainWindow has no way to keep its buttons in step. Only the button path goes through MainWindow::toggleAudienceFullScreen, and even that only sets a status line.

I want one place where the request changes. I'll make the member private (fullScreenRequested_) behind a setFullScreenRequested setter and a fullScreenRequested() getter. The setter calls an optional fullScreenRequestChanged callback in the deps, and only when the value really changes. MainWindow wires that callback to a new showFullScreenRequest, which checks both QPushButtons exactly while the request is on. I could instead have MainWindow poll the state after each of its own commands, but that misses Esc and double clicks, which happen inside the audience window. A callback covers every path.

One edge case: a checkable button pressed by the user checks itself before toggleAudienceFullScreen runs. If there is no audience window, toggleFullScreen is never called, so the setter won't fire and the button would be left wrong. So toggleAudienceFullScreen also calls showFullScreenRequest unconditionally. A screen reader calls toggle() rather than click(), so the button needs to be wired so that toggling also goes through the command. That wiring, and making both buttons checkable, probably belongs in the .ui files or the panel setup and still needs a look. Checked toggles should also look distinct, so OperatorAppearance gets a Toggle styled part for checkable push buttons. Existing tests that read the member must switch to the getter.

The test should walk a sequence of steps: the start, the stage button, the panel button, Esc, a double click made of two presses 100 ms apart, and a screen reader's toggle(). After each step it asserts both the presenter kind and that both buttons are checkable and checked exactly when full screen is expected.